The main menu always shows both start buttons, practice area and daily test, as if both worked, even when the loaded scene has no screen for one of those areas. A player can hover and highlight a button that leads nowhere. Such a button should stay visible but look inactive and not react to the mouse. A button whose area exists should work as before, including after a later return to the menu.

Right now MainMenu::onShow only attaches Razoz and resets the help stage. It never checks whether the canvas holds the screens the two buttons lead to. mouseMoved highlights whichever visible button is under the cursor, so a dead button reacts just like a live one. I want onShow to ask the canvas for ScreenPracticeAreaMenu and ScreenDailyTestMenu each time the menu is shown. If a screen is null, its button goes to ButtonSprite::Inactive. I keep the button visible rather than hiding it so the player still sees the feature exists. If the screen is present and the button is Inactive, I move it back to Normal. I leave other states such as a current highlight alone. Either button pointer may be null, so the helper returns early for that case.

mouseMoved also has to skip Inactive buttons when it picks the one under the cursor. Otherwise highlight() would push a dead button out of its inactive look. The click path probably needs the same check, which I still have to confirm. The test should load a game whose scene lacks the daily test menu. It should then pin four things: the daily test menu screen is absent, the daily test button is Inactive and still visible, and the practice button is not Inactive.